Encoding a large nested structure of plain lists and dicts to the wire format is slower than it should be. Exact floats, ints and strings already skip the full chain of conversion steps once the encoder knows that is safe, but every exact list and dict still goes through all the earlier steps before the one that handles it. I want exact lists and dicts to take the same kind of shortcut within a call whenever that cannot change the result. Output, errors and depth limits must stay identical, and the records built around encoded containers must stay correct with respect to the garbage collector.

Right now `Encoder::encode` has direct exits for exact float, int and str, guarded by `fast_float`, `fast_int` and `fast_str`. Anything else, including an exact list or dict, falls into `encode_steps`. There `step_sequence` (step 8) and `step_mapping` (step 9) only run after the earlier steps have each checked the value against classes such as `np_bool`, `np_integer`, `np_floating`, `dt_datetime`, `dt_date`, `pd_Timestamp` and `np_datetime64`. For a document that is mostly nested containers, every node pays for those checks again, even after the first list has shown that none of them matches.

A shortcut is only sound if those earlier checks depend on the type alone. That holds when every class they ask about is a real, plain type, so no metaclass hook can answer differently for two exact lists. So each time an exact list or dict reaches its step, I check that each of those class references is set and passes `PyType_CheckExact`. If so, I set `fast_list` or `fast_dict`, and later exact lists or dicts in the same call go straight to the encoding body. If any reference is empty, I refuse the shortcut and keep the full path, even though that is probably only a missed speedup, because it is cheaper than reasoning about what an empty reference means for each step. Subclasses of list or dict and tuples never take the shortcut, and they still get there through the steps. This mirrors how the scalar flags are probably learned, so I split each step into a thin wrapper and an `encode_sequence` / `encode_mapping` body that returns a `New`. That way both paths share one body, including the `DepthGuard` with its " while encoding a wire value" message.

While I am here I'm reworking `hidden_record`. It currently builds the record through `plain`, and the in-place write behind that (`records_put_value`) is meant for values the collector never tracks. The contents here are a list or a dict, which are exactly what the collector does track. Putting one in place leaves the record copy untracked, which is not what `PyDict_SetItem` would have done. So I copy the template myself. When `S.value_offset >= 0`, I put the value in place. Otherwise I fall back to `PyDict_SetItem`. Either way I register the record with `hidden.add_any` so that `reveal()` tracks it afterwards. The items list also moves from `add_list` to `add_any`, which probably handles both kinds uniformly. The comment on `records_put_value` needs to say that the copy stays untracked and that a record around a container is tracked by the encoder's Hidden list instead.

I still need to confirm that `fast_list` and `fast_dict` start false for each encoder and are never carried between calls. I also need to confirm that `reveal()` really tracks everything added through `add_any`.

Tests should encode deep and wide nests of plain lists and dicts and compare them byte for byte with the slow path. They should mix in list and dict subclasses, tuples, and numpy or datetime values inside containers. They should run once with numpy or pandas available and once without, and check that the depth-limit error is unchanged on both paths. A test should also check that the decoded records and their containers are tracked by the collector (`gc.is_tracked`) once encoding finishes.